The statement import needs to book spendings exactly the way the spending editor does. That means applying the deposit, handling fees, and giving back a changed spending's old amount first. Right now those rules live only inside the editor's save, next to its prompts and its journal entry. The import books many rows in one go and must stay silent while it does, so it cannot reuse that save. Copying the rules would let the two drift apart. Wanted: one shared booking path that the editor and the import both run. Any limit raises are reported by the caller afterwards.

Today saveSpending does all of the work in one run. It reads the card's available credit and limit. If the statement row is missing it reports XF_0_CM1_01 fatally, and if the card row is missing it reports XF_0_CM1_02. It works out the deposit as available minus limit. When the opened spending was charged, meaning it was not a fee, it adds that spending's old amount back into the deposit. It then decides the stored amount and the repaid flag, writes the row as an UPDATE or an INSERT, and calls adjustAvailableCredit, which tells the user when a limit has to rise. Its credit change takes a Context, so it carries the prompter along with the database. The import cannot use this: it has no form and no journal entry per row, and it must not speak in the middle of a batch.

My plan is to move the booking itself into a free function, bookSpending. It takes a Db, a plain SpendingBooking (card id, date, amount, remark, fee), the optional opened StoredSpending, and a LimitRaises vector. It returns a BookResult of Booked, NoStatement or NoCard. It reports nothing itself, so each caller decides what a missing row means. saveSpending keeps the fatal reports with their XF codes and returns Refused. The import will probably turn these cases into its own message. The arithmetic moves over unchanged. The deposit gets the old amount added back only when opened is present and not a fee. A fee is never paid from the deposit. An amount strictly below the deposit is marked repaid and stored whole. Otherwise the deposit is taken off the amount. Both missing-row checks happen before any write, so "nothing written" holds for both error results.

For the credit change I need a silent form of adjustAvailableCredit. That is changeAvailableCredit, which takes a Db and returns the shortfall the limit was raised by. It returns zero when there is none. bookSpending pushes each positive shortfall into raises. saveSpending then calls tellLimitRaises, one message per raise, after the rows are written and before the journal entry finishes and the transaction commits. The user still sees the raise, just slightly later than before. The repayment side needs the same split into bookRepayment, and it gets it in the same change, so the import can book repayments too. The command line grows an import command that uses these functions. The header gains the declarations and includes Credit.h for LimitRaises.

I considered keeping the Context and adding a "quiet" flag to adjustAvailableCredit. I rejected it because it would tangle prompting with the arithmetic and still force the import to build a Context-shaped object. A function that only needs a Db says plainly that it never talks to the user.

There are some edge cases. When an opened spending was a fee, nothing is given back to the credit, which matches the old behaviour. When an opened non-fee spending is updated, the old amount is credited back after the UPDATE and before the new amount is charged. This keeps the order the editor used, so any shortfall is measured against the right balance. The UPDATE still sets 是否还款 only toward 1 and never clears it. bookSpending trusts that the caller has already checked the file still holds the opened row as opened. The editor's stale guard does this, and the import will need its own check if it ever edits rows.

Tests should pin a few things. The editor's results must be unchanged: same stored amount, repaid flag, available credit and limit raises, for new, changed, and fee spendings. A raise must be told once per shortfall, in order. Both missing-row cases must write nothing and roll back. And bookSpending called directly must produce no prompter output.